The main window can build names only by joining the keywords as they stand. Users want options: hyphenated names, names with the prefixes and suffixes from the settings, Latin spelling of Russian words in zones that take only Latin, and a cap on name length. The "Будет создано имен" count should follow these choices. The options do not apply while names are given whole. If a list or table cannot be read at startup, the window should still open.

Today the input panel in CreateControls has the keyword memo, the word-count combo and the zone choice. The name count reacts to the text timer, the zones and the word count. Nothing lets the user pick name variants. I am adding a variant panel under the choice panel. It holds check boxes for the hyphen, prefixes, suffixes, Latin spelling and a maximum length, plus a spin box for that length. I build it in its own CreateVariantControls helper so CreateControls stays readable. Every check box's toggled signal and the spin box's valueChanged go through Bind to VariantsChange. That way a failure lands in the general error report, like the other commands.

The variants need data: the prefix and suffix lists, the translit table and the zone rules. These come from files, and any of them can fail to read. In FormCreate I call LoadVariantLists right after FillComboZones and before RestoreChoices. I catch EOrvantaError there because a bad list should not stop the window from opening. Start reads the lists again and reports what failed then. After the settings dialog, the lists have to be reloaded along with the zones, and the count updated. At Start, reading only the lists whose switches are on means an unused broken list cannot block a run.

Edge cases: the spin box starts disabled and should enable only with its check box. The panel must be disabled while names are given whole. The count must change when any switch or the length changes. A test should check three things. A broken list at startup still opens the window. Toggling a variant updates the count. A Start with a broken list that is not in use still runs.